The integer character table of a permutation group is incomplete whenever some irreducible character takes a non-rational value: those rows are simply dropped. Cyclic groups beyond order 2, A4, A5 and PSL(2,7) all lose rows this way. I want the complete table of every irreducible character, with exact values in the cyclotomic field of the group's exponent, and columns in conjugacy-class order. Rows should be ordered deterministically: trivial character first, then by degree, then by the values. The table must agree with the existing integer table on its rational rows.

Today `character_table` builds on `irreducible_characters_mod_p`, which yields every irreducible character as residues modulo a prime p together with the classes, the exponent N, and for each class the list `power_class[k]` of classes of its powers. It keeps only the rows it can read as integers. So the information for the other rows exists; what is missing is a way to turn a residue mod p of a non-rational value back into an element of Q(ζ_N).

Reconstructing an algebraic number directly from a single residue is not well defined. The eigenvalue route is. If g has order o, χ(g) is a sum of o-th roots of unity with multiplicities m_j = (1/o) Σ_t χ(g^t)·ω^(−jt). Each m_j is an integer in [0, χ(1)], so computing it mod p with ω a root of unity of order N in F_p gives it exactly. The value is then Σ m_j·ζ_N^(j·N/o). I need a helper that finds an element of exact order N in F_p by factoring N and testing candidates g^((p−1)/N). I also need fast modular powering.

For the field side I represent ζ_N^e in the power basis modulo the monic Φ_N from `cyclotomic_polynomial`. I precompute all N powers by repeatedly multiplying by x and reducing once per step. That is cheaper than reducing each power independently and gives me φ(N) integer coordinates per power. This table and the result both hold φ(N) big integers per entry, roughly (N + r²)·φ(N) of them. So I guard it with `require_memory` through `memory_product` before allocating, and call `check_wall_clock_limit` in the loops. The limits of `irreducible_characters_mod_p` still apply on top of this.

I sanity-check inside the lift. A multiplicity whose residue exceeds χ(1) means the prime did not behave as assumed, so I raise an internal error naming p. Multiplicities that do not sum to the degree are also an internal error. For N = 1 (the trivial group), Φ_1 = x − 1 gives a single coordinate. The root-of-unity helper should return an element that powers to 1 there, so the trivial case goes through. For sorting, the trivial row comes first, then lexicographic order over the coordinates column by column. Column 0 holds the degree in coordinate 0 with the rest zero, so comparing it first orders by degree, as the existing integer table does.

The header needs a result type holding the classes and rows of `CyclotomicNumber`, a declaration with a comment describing the ordering and the lifting, and an include of the cyclotomic number header. The memory budget header has to be included in the implementation.

Tests should pin C3 exactly: rows (1,1,1), (1,ζ²,ζ), (1,ζ,ζ²), with ζ² printed as −1 − ζ. Then, across several groups (S1, S3, C4, C6, D4, D8, A4, A5, PSL27), the tests should check:
- the table is square;
- the degrees are rational and their squares sum to |G|;
- the first row is all ones;
- the rows are orthonormal under the class-size-weighted Hermitian product;
- χ(g⁻¹) is the conjugate of χ(g), checked via the class holding the inverse representative;
- the fully rational rows reproduce `character_table(g).rows` in the same order.

The last check ties the new ordering to the old one.